Readers of a database file now stay out of a writer's way, so another program holding a write transaction no longer locks us out. The test that opens a locked file should still fail the open and report the expected error. It must still model a program that truly holds the file for itself.

The test resets our connection and opens a second raw SQLite handle on the same path. It runs "BEGIN EXCLUSIVE" on that handle, then expects our open or read to throw an Error and checks its kind. That worked while the file stayed in the older rollback-journal mode. Now the connection switches the file to write-ahead logging when it can. In that mode an exclusive transaction only keeps out other writers, and readers still go ahead. So the test would probably stop seeing any error, or fail for the wrong reason.

I could delete the test, but refusing a file another program holds for itself is still behaviour worth pinning. Instead I set "PRAGMA locking_mode = EXCLUSIVE" before the transaction on the same handle. The lock is then held for the handle's life, and other connections are kept out in either journal mode. The comment should say why a plain writer is not enough. The assertions on the error kind and the message stay as they are.